When the camera model has radial terms, the pipeline runs an extra bundle adjustment that frees f, k1 and k2 before the final refinement. It uses its own folders and has its own refusal rule. This doubles the refinement work and makes the logs and results harder to follow. We want one final refinement that frees everything the optic model allows, k1 and k2 included. That refinement should be refused only by the existing collapse checks.

Today stagedOptics fills an optional radial stage whenever the code has radial terms. That stage is a copy of mapping with refineExtraParams set and refined listed as f, k1, k2. refineIntrinsics takes a bool radial to choose between the radial-in/radial/radial-text folders and the refine-in/refined/refined-text folders, and its progress bounds depend on the same flag. A refused radial stage is judged by errorGrowth alone, while the final stage is judged by collapseReason, which also ends in errorGrowth.

My plan is to drop the radial member from StagedOptics and let the final refinement free the extra parameters. This means refined must also be set when final.refineExtraParams is true. Otherwise a model whose code matches the mapping model and whose principal point is held would never get k1 and k2 freed. Once errorGrowth's other caller is gone, I can fold its check into collapseReason and keep the 1.001 rounding allowance. After that the bool parameters in TaskLayout, adjusterArgs and refineIntrinsics go away, and refineIntrinsics takes the mapped SubModel. The callers of stagedOptics and refineIntrinsics still need a look. Tests should check that a radial code without principal-point refinement still produces refined with extra parameters freed, and that collapseReason rejects growth beyond 0.1 %.